The same "read a whole word as a number, reject it if anything is left over" code is written out by hand in several places: the key-script reader, command-line flags, the soak tool, the tune and sound-effect sources, and pitch names. Each copy has its own name and its own small differences. There should be one shared, tested way to do this, so the callers cannot drift apart.

In the key-script parser, an anonymous-namespace helper called Milliseconds turns the first word of a line into a std::uint64_t. It uses std::from_chars over the whole string_view and returns nullopt if there is an error or if the parse stops before the end of the word. The command-line Number, the soak tool's ReadNumber, the tune parser's Integer, the sfx Number and PitchKey's octave parse all repeat the same pattern with different types, from std::uint64_t and int to double. I am moving that logic into a templated ParseNumber<T> in formats/numbers.h and calling it here as ParseNumber<std::uint64_t>(word[0]). With that, the local helper and the <charconv> include can go.

The behaviour here must not change. An empty word, a sign, trailing junk and overflow all have to give nullopt, so the "expected a time in milliseconds" error still fires. The sfx caller keeps its own isfinite check on top of the shared parse. The tests for ParseNumber should cover full-word acceptance, rejection of partial parses, out-of-range values and empty input for each type the callers use.